When a user with a remembered login starts the program, it goes straight to the tab shell, and the main thread still decodes most of that first screen's pictures while it builds the window: the window icon, the navigation bar background, the tab bar pictures and much of the usage tab. Only the usage tab's dial is decoded ahead of time on another core. Every picture the first screen shows should already be decoded by other threads before the main thread asks for it, so the first frame comes sooner. A test at program start should guard this.

At launch, applicationDidFinishLaunchingWithOptions does one of two things while the database and the kits are being made. If the introduction will show, it prefetches the introduction's first page. If a remembered login goes straight in, it calls Gauge::prefetchPictures(), which covers the dial and possibly little else. Everything else the tab shell shows still goes through imageNamed() on the main thread. That includes PhoneWindow's "icon_120.png", BVNavigationController's bar background (nav_bg_ios7.png or nav_bg.png depending on system version), and AnimateTabbarView's red dot, white background and eight tab pictures. Each one is a decode the first frame waits on.

My fix is to have each of these screens say which pictures it shows. PhoneWindow, BVNavigationController, AnimateTabbarView and FlowViewController each get a pictureNames(), built from the same names they pass to imageNamed(). The launch code then prefetches from those lists. I could instead list the file names again in AppDelegate, as Gauge's helper effectively did. But that list would drift the moment a screen changes its art. For the navigation bar, the version choice moves into a shared barPicture() helper so the prefetch and the bar agree. The tab names come from one tabPicture(tab, highlighted) helper. The work goes to two threads: the usage tab's pictures on one, with the dial first, and the window icon plus both bars on the other. That way the largest picture is not queued behind the small ones. With this, the Gauge include in AppDelegate is no longer needed. I still need to check whether FlowViewController's list includes the dial and keeps it first.

Proving this from outside needs the images' debug log. I'm assuming imageNamed() logs each name under "tide.images" as either "decoded where asked for" or "taken from a prefetch". In the test support code I'll add an imagesLogged() parser for those lines, plus an ImageLogCapture that turns the category on for in-process tests. In the program-start test, the existing loadedFiles() helper hard-codes LD_DEBUG. I'll pull the process launch out into startAndQuit(box, variable, value), which returns the standard error. loadedFiles() then calls it with LD_DEBUG=files, and the new test calls it with QT_LOGGING_RULES=tide.images.debug=true.

The new test sets up a sandbox and calls rememberLogin() so that launch takes the tab-shell path. It then requires two things. First, no picture at all is logged as decoded where asked for, and the joined list is printed if any are. Second, every name in the four pictureNames() lists shows up as taken from a prefetch. The first check is deliberately strict: any picture on that screen that a list misses fails the test, not only the ones I know about. The second check ties the lists to what was actually used.

There are edge cases. The bar picture depends on the system version, and the test asks the same function the launch code asks, so both agree on one machine. If a prefetch finishes after the main thread has already asked for a picture, the log would show a main-thread decode. The test treats that as a failure, which is the outcome we want to catch. The introduction path is left as it was.